Unpacking a large archive holds its whole text twice at once: as parsed parts and as the line list, until every part is written. On big archives this doubles peak memory. Unpacking should hold the archive in memory only once.

UnpackArchive already releases the raw text with a swap before parsing. But `lines` stays alive for the whole function while the parts from top->parseMIME_ get written out, so memory holds the archive in two forms. The only later use of `lines` is the closing-boundary check, which needs just the last non-blank trimmed line. So I'll compute `closing` first, then reset `lines` to an empty StringList before the parts are touched. I'm assigning a fresh StringList rather than calling a clear method, because I'm not sure a clear would give the storage back. The swap idiom that the function uses for `text` suggests the same concern. The "holds no parts" check moves below this. That does no harm, because it only reads `top`.

Edge cases: an archive that is all blank lines gives an empty `closing`, and the size-under-5 test still flags it. An archive with no parts still returns -1 with its message. A test should check that a cut-short archive still gets the closing-boundary warning, that an archive with no parts still returns -1, and that a normal archive unpacks unchanged.